The test helper that runs the simulator as a child process reads its output from a pipe. When a test runs exchanges for a long time without reading, a --verbose simulator can fill the pipe and stall, which wedges the test. Its output should never block the simulator.

Right now SimProcess merges stdout and stderr into m_process and reads them through QProcess's pipe. output() appends readAll(), and the loops in startWith and command block on waitForReadyRead until the deadline. Nothing drains the pipe between calls. A verbose simulator in a long exchange test therefore fills the pipe buffer and blocks on write, and that stalls the exchanges under test. I could read more often, but that puts the burden on every test. Instead I'll send the merged output to a file in a QTemporaryDir through setStandardOutputFile with Truncate, then read that file with an unbuffered m_log QFile that stays open, so each call only picks up new bytes.

A file gives no ready-read signal, so the polling loops need a new wait: a short waitForFinished, clamped between 1 and 10 ms of the remaining deadline, in a waitForOutput helper. That also returns early when the process ends. On each restart I close m_log and point it back at the same path, and Truncate resets the file. A test should run a --verbose simulator through many exchanges without reading, and then confirm that both command() and output() still see new lines.